The raw-socket test helpers are private to a single proxy test file. These are a loopback client connection that reads heads and answers, a loopback listener, the status parser, the Basic proxy-credentials field, and the WebSocket upgrade and CORS preflight header blocks. Other proxy tests need them too: for example, tests of how an upgrade request's non-101 answer is framed, or of Host going on as the client wrote it. Today those tests would have to copy the code. Make the helpers available to every proxy test, and keep this file's tests behaving exactly as they do now.

In this file's anonymous namespace, RawConnection wraps a TCP socket to a loopback port, or one it accepted. It can send bytes, read whatever arrives within a limit, and read a head through its blank line, buffering anything after it. readAnswer also reads and drops a body by its Content-Length, and closedWithin reports whether the peer closed. RawListener binds an ephemeral loopback port and accepts within a limit. Next to them sit statusOf, credentialsField (which base64-encodes the proxy's user and password into a Proxy-Authorization line), and the kUpgrade and kPreflight header strings. None of this is tied to the tests in this file. It is generic client and origin plumbing for talking to the proxy byte by byte.

The proxy behaviour these tests cover is growing. The WebSocket pass now has to carry a non-101 answer's body by its length or its chunks. Host is no longer treated as hop-by-hop. Tests for these belong in their own files, and they need the same raw connections that can see exactly what bytes cross the wire. Copying the helpers would mean two head-reading loops drifting apart. So I move them into the shared proxytesting helpers, next to fetch, RecordingFactory and Request, and pull them in here with using-declarations. The test bodies stay untouched.

I could leave them here and have other tests include this file, but a test source is not a header, and the anonymous namespace exists to keep these names private. Putting them in proxytesting is the pattern the file already follows for the other shared helpers. The namespace also keeps the test-side statusOf apart from the proxy's own status parsing, which has a different signature.

One detail matters in the move. readSome, readHead and readAnswer default their limit to kLimitMs, and that constant stays defined in this file because other tests here use it. The shared helpers therefore need their own default limit. That is probably an equivalent constant in the shared code, so that callers which pass no limit keep the same deadline. I should also check that the shared helper brings in what the moved code needs: the socket and poll headers, GLib's base64 and g_free, and the web::EngineProxy accessors user() and password(). After the move, some includes in this file may be left unused and could be dropped, though that needs a look before removing any. The kUpgrade and kPreflight strings become shared constants. If they live in a header, they need a linkage that avoids duplicate definitions, such as inline.

The edge-case behaviour has to carry over unchanged. readSome hands back buffered bytes before polling, and returns empty on timeout or close. readHead keeps the bytes after the blank line for the next read. readAnswer treats a missing Content-Length as an empty body. closedWithin discards buffered data and counts a reset as a close. statusOf returns 0 unless the text starts with "HTTP/1." and is longer than 12 characters. The accepting constructor takes an Accepted tag so that an int is never mistaken for a port. All of that should move as it is written.

For tests, the existing ones in this file are the check that nothing changed: they should compile against the shared names and behave as before. The new tests that motivated the move can then use RawListener as a hand-written origin. One case is an origin that answers an upgrade request with a chunked or length-framed non-101 answer and then keeps sending bytes, where only the body should reach the client. Another is a request whose Host the origin receives verbatim.